Filtering the history list by reader has two problems. Passing the kernel device path, such as "/dev/sdb", matches nothing, even though the stored reader names carry the kernel name. Characters like "_" or "%" in the reader filter act as wildcards and can match readers they shouldn't. Filtering by reader should accept the reader id, the card's device, or the kernel name with or without "/dev/", and it should treat the value as literal text.

In SharedHistory_t::List, the reader filter compares card_reader and card_device for equality. It also matches card_reader with LIKE '%(' || ? || ')'. That fallback has two flaws. Any "%" or "_" the user types becomes part of the pattern, so "sd_" would match both "(sdb)" and "(sdc)". And a value like "/dev/sdb" never matches "(sdb)", because the prefix is kept. The shared backend here appears to be PostgreSQL, given strpos. I am replacing the LIKE with a literal substring test: strpos(card_reader, '(' || replace(?, '/dev/', '') || ')') > 0. Escaping LIKE metacharacters is the other option, but it is fiddlier and backend-specific, and a plain containment check states the intent directly.

The local store's List has the same clause and needs the equivalent fix using instr. Its tests should show two things: reader "/dev/sdb" lists the AVN records newest first, and "sd_" lists nothing. The shared backend probably deserves the same cases. One thing to note is that replace strips every "/dev/" occurrence, not only a leading one. That seems harmless for kernel names.